The handset simulator writes its file listing text with its own private copy of the folder formatting, while the real client code parses that text separately. If the two drift apart, the simulator stops matching what the client expects. It should build the listing through the same shared formatting the client uses.

Today listing_text in the handsim namespace builds the picture and melody folders with a local append_folder helper. It writes the folder name, a backslash, then name, caret, size and semicolon for each entry, and closes with a percent sign. The client side parses the same text through its own helpers, entry_name, entry_size_after and a size mark. Keeping a hand-written copy of the format in the simulator means a change on one side can silently break the other.

I am dropping the anonymous-namespace helper and calling zemlo::listing::append_folder from the shared listing_text header. The call order and folder constants stay the same. I still need to check that the shared version takes StoreEntry, or something with name and size fields, and writes exactly the bytes the old helper wrote. A test should run a sample listing, including an empty folder, through listing_text and then parse it back with the listing helpers, so the names and sizes come out unchanged.